Tests that start the program in the same process leave things behind: the main window, the single-instance lock, an unfinished library shutdown. Some fixtures don't end the program at all, so later tests meet a running copy or a held lock. Each test should start from a machine with no program running.

Today `FreshMachine` resets the headless backend and the queue and points `XDG_RUNTIME_DIR` at a private folder. It does not close a main window or give back a `MutexHandle` that an earlier test left behind. Some fixtures also tear down on their own: they clear `LibraryDone`, call `elSystem::End()`, destroy `MainWindow` and drain. Some fixtures have no teardown at all. The order is also odd: `LibraryDone` is zeroed before `End` runs. I would rather have one shared `EndProgram` helper than patch each fixture. It calls `elSystem::End()` only when `LibraryDone` is not set, resets the flag, closes leftovers through the layer (`MainWindowHandle`, `ReleaseInstanceLock`), zeroes `MainWindow` and clears the queue. `FreshMachine` then calls the same leftover cleanup, so a test that crashed or skipped its teardown still does not poison the next one.

The edge cases are a null window and a zero mutex, so both are guarded. Fixtures that run `SetUp` must also reset `LibraryDone`, `InputKeys` and `PlayerState`, because earlier tests change them. A test should start the program twice in one process: the second startup succeeds and the instance lock can be taken again.